The viewer has three rough edges. First, the three information lines (element count, node count, time) drift into each other or apart once the model is turned, because they are spaced along the model instead of on the screen. Second, holding a zoom key drives the zoom divisor towards zero or infinity, which wrecks the view and produces view points that a view-point file cannot hold. Zoom should stop at that range instead. Third, the viewer gives no help for its command line. `-h`/`--help` should print a usage text, and any argument that is not a freeglut option should be rejected before anything is opened or touched.

Today `draw_information` writes its three lines with three separate `draw_string` calls at the same model x. Their heights in the model are `d * 2500`, `d * 1500` and `d * 500`, where `d` is the zoom divisor. Scaling by `d` keeps the spacing steady under zoom. But the step between lines runs along the model's z axis, so after a rotation that axis no longer points up the screen. The lines then slide sideways, stack on top of each other, or spread apart. The spacing I want is one font line down on the screen, starting in the same column, whatever the model's orientation.

So I give only the first line a model position and move the rest in window pixels. After a line is drawn the raster position sits at its end. A `glBitmap` with a null bitmap and a move of minus the line's `glutBitmapLength` across and minus the line height down brings it back to the start, one line lower. The 8 x 13 font's height becomes a named 13-pixel constant. A useful side effect is that if the first point falls outside the view, the raster position is invalid and none of the lines draw, rather than a stray subset. `draw_string` becomes a one-line call of the new helper with a zero line height, so the other text stays as it is.

For zoom, `zoom` applies `glScalef` unconditionally and then divides or multiplies `m_fZoomDivisor` with no limit. Held down, a key runs the divisor to zero (about 420 presses of I) or to infinity. At those values the view is useless and a saved view point falls outside what a file accepts. The arithmetic moves into `StepZoomDivisor`, next to the other view commands, bounded by `kMinZoomDivisor` and `kMaxZoomDivisor` from the view-point file header. A step whose result would cross a bound is refused, and `zoom` returns before scaling the matrix, so the divisor and the GL scale cannot drift apart. Refusing the step is better than clamping to the bound: clamping would need a scale factor that differs from the key's usual one. I make each bound checkable only from its own side, and write the comparisons negated so that NaN is refused too. That way a divisor somehow outside the range can still step back towards it. The line-width keys get a matching upper bound elsewhere.

For the command line, `glutInit` currently receives `argv` as it is. What freeglut does with unknown words probably amounts to ignoring them or failing late, after the display is open. I check the arguments first. `-h` or `--help` prints the usage to stdout and exits 0. A word that is not one of freeglut's seven options, or a value-taking option (`-display`, `-geometry`) with nothing after it, prints a message and the usage to stderr and exits 3, the status the solver uses for bad arguments. If help appears together with a bad argument, the bad argument wins, because the check returns as soon as it meets one. The offending word is echoed with non-printing bytes written as `\xHH`, so control characters cannot garble the terminal. The exit goes through `Kiv::Exit` before any file is read or `zeq.tmp` is created.

Tests should pin down the zoom table. One factor past each bound is refused and leaves the divisor unchanged. A step away from a bound is taken. A step from a divisor outside the range towards it is always taken. Held keys must stop at the bounds rather than reach zero or infinity. For the command line, the tests should cover status 0 with the usage on stdout for help, status 3 with the usage on stderr for an unknown word or a missing value, and no files left in the working directory in either case.